The start-up tests check more than they should, and some of what they check is unclear. The scripted single-instance stub keeps a flag only so one test can say "start-up goes on", although the rest of that test already shows it. The second-copy test is data-driven for two cases that differ in one boolean. The opening test also opens the settings window with a shift-click and reads its check boxes, which has nothing to do with start-up. I want each start-up test to check only start-up behaviour, with a short comment saying what it covers.

Today `ScriptedSingleInstance::listen()` stores its result in a `listening` member as a side effect, and `soundCardCheck` asserts that member on the rig without a sound device to show that start-up went on. That only tells me `listen()` was reached and returned true. What matters to a user is that the missing-device message appears and start-up continues, and the test already checks both: the message text, and a splash reached afterwards. I will make `listen()` pure again, returning `!otherRunning && !loseRace`, drop the member, and add a comment to `soundCardCheck` saying that start-up reports a missing device and goes on, and that the splash reports one that plays.

`secondCopyHandsOverAndEnds` uses a `_data` table whose two rows differ only in `seenAtCheck`: another copy is seen at the check, or it takes the name in the same moment. The expectations are the same for both rows: `splashLoad` returns false, there is a single "ピコロはすでに起動しています" message, and exactly one activation request. A plain loop over true and false says this more directly. Each pass must build a fresh `StartupRig` so that `activationsAsked` and the recorded dialogs never carry over, which the loop body does by declaring the rig inside it. A failure now shows the shared test name rather than the row name. That cost is acceptable because the comment above the test names both cases.

The opening test ends by shift-clicking the window, catching the modal `SettingsWindow` from a zero-delay timer, and comparing `m_optionChecks` against a fixed list of five booleans. That ties the start-up test to the settings window's internals (a member list of `ThreeDCheck`s) and to the order of its check boxes. It also quietly records an empty list if no modal appears, and then fails with a confusing comparison. The start-up claim worth keeping is that the settings window is not built for the first screen, so I keep `findChild<SettingsWindow *>()` returning null and drop the gesture. Whether the check boxes show the flags as read should probably be covered next to the settings session and settings file code; I still need to confirm that those tests really cover it before I remove this check. Once the gesture is gone, `QTimer` and the `ThreeDCheck` usage may no longer be needed in this file. I will check the includes.

The neighbouring test files are being tidied the same way: merging tests that overlap, removing wall-clock assertions, and naming repeated literals. So this file should read consistently with them, with one short comment above each test stating the behaviour it covers.

Afterwards the suite should still cover these points. Without a sound device there is exactly the one message, and start-up carries on. With a device there are no dialogs and the splash says the WAV plays. In both second-copy cases there is one message and one activation request, and `splashLoad` fails. The opening follows the load and builds no settings window. None of these checks should depend on stub state that the code under test never uses.